Tests that read the game, sound and dcl fixtures start with a guard that probably lets them be skipped when the fixtures are not found. A run can then pass while the mesh, pak, palette, implode and converter tests quietly did nothing. The fixtures should be a firm part of the test suite: every fixture-based test runs every time, and a missing or misplaced fixture should make the run fail rather than be passed over.

Right now the MeshFile tests in this file that open game/cube.msh or game/sample.pak begin with ZEN_REQUIRE_FIXTURES(): ReportsAndExportsTheCube, CancelNoAndYesAtTheSaveDialog, InitializeTwice, RefusesWhatIsNoMesh and AFailedExportLeavesTheOldFileAndSaysSo. The same guard sits in many other tests, in some cases inside SetUp, as with SceneTest, Window and ScriptWindow, and in parameterised tests like RastexFixtureTest and SonexFixtureTest. Because it appears everywhere, an unavailable fixture directory probably turns large parts of the suite into skips instead of failures. I could tighten the macro so it fails instead of skipping, but then it would just be an extra line in every test with nothing left to decide. So I am dropping every call and relying on the tests' own checks.

Without the guard, a missing fixture still shows up. In this file, ASSERT_TRUE(e.open(...)) fails, and fs::copy_file in InitializeTwice should throw, which gtest reports as a failure. RefusesWhatIsNoMesh is a special case: it passes sample.pak as one of the files it expects to be refused, so if that file were missing the test might still pass, refusing it for the wrong reason. Once no test calls the macro, its definition in the test support code, and any build option or environment setting that feeds it, probably has nothing left to use it, and I still need to check that. A full run should then report no skipped fixture tests.